The check of HIN input files treats every file as CP1252, even files saved as UTF-8 (spreadsheet programs add a byte order mark). The conversion itself will now handle UTF-8 input. The check should judge a UTF-8 file the way its lines will actually be converted, one column per character, so that the check and the conversion give the same verdict.

Today CheckHinLines reads the raw bytes with a LineReader. It uppercases each of the first kHinCheckLines non-blank lines and passes it to CheckLine. In a UTF-8 file, a multi-byte character takes up more than one byte, so column positions drift. The check can then report errors on lines that convert correctly. The stream and parallel converters now probe the encoding through a ReplaySource and decode with Utf8LineCodec, so the check should use the same probe rather than its own guess. I wrap the source in a ReplaySource of kEncodingProbeBytes so the probed bytes are read again by the LineReader. I treat anything that is not kCp1252 as UTF-8, both with and without the mark. I decode each line with the fixed-length flag set, so invalid characters become blanks and positions are kept, as in the fixed-length conversion.

Tests should cover three cases. A UTF-8 line with umlauts should pass at the correct columns. A UTF-8 file with a byte order mark should be recognised. A plain CP1252 file should behave as it does now.